When the user cancels partway through adding a person, the records keep what the road already wrote. An "Unknown" partner added as a child's other parent stays connected. A new partner or new parents saved before the marriage editor is cancelled also stay, linked to the family. Cancelling should offer to undo those steps, asking before it disconnects or deletes anyone.

Today the only take-back in this header is firstParentTakeBack, which handles Cancel while the second of two new parents is entered. enterNewPerson passes only that one to AskNewPerson. ShowMarriageEditor gets the person and the couple writer but nothing for Cancel. So once the road has written an "Unknown" partner or a new partner or parents, a Cancel leaves those records behind. I'll declare two more builders in the same style as firstParentTakeBack, each returning a callable bound to the road. addedPartnerTakeBack is for a Cancel with changes in the child's person editor. marriageTakeBacks is for the marriage editor's Cancel.

The cases differ. A new partner who is nobody's partner yet is asked about twice before deletion, and otherwise becomes an unrelated person with his or her own family. New parents are asked about first being taken out of the selected person's family, then being deleted. Without a take-back the partner simply stays. Callers in addParents and enterNewPartner must pass marriageTakeBacks(road), and the editors need setters for the new take-backs. Tests should cover each answer path and check that declining leaves the records unchanged.